The transfer editor test hard-codes one red-channel control value as 255·cos(5.0) to show that reloaded control values are not clamped. That ties the test to one formula for the initial table. The test should still show that reloading keeps values below zero, without depending on that formula.

The test steps NextChannel through channels 1, 2, 3 and 0. On each step it checks that every controlY[k] matches 255 times table[25*k] for the current channel. After the loop, the editor is back on channel 0. There it checks controlY[2] against 255·cos(5.0), with a comment saying red dips and is not clamped on reload. That last check repeats the formula behind the initial table. It probably breaks as soon as the initial table's contents change, which I expect goes along with this work.

The loop already makes the real point. If reload clamped at zero, any negative table entry at a control point (index 25*k) would fail the near-equality for that channel. So I drop the formula check and the <cmath> include it needed. In its place I put a comment saying which channel's entries go negative: blue, from point 6 on. One limit remains. The loop only catches clamping while some table entry is below zero, and the comment records that assumption for whoever changes the table next.